Several test files in the livedecode suite each carry their own private helper for listing a folder's names, skipping . and ... Some return a sorted set and one returns an unsorted vector. The scratch folder support has a similar listing of its own. The copies drift apart and are easy to get subtly wrong. We want one shared way for tests to ask which files a folder holds. It should give sorted names and return none when the folder cannot be read.

Today this words test file defines its own folderNames, an opendir/readdir loop that skips . and .. and fills a std::set. A second test file has the same loop word for word. A third has namesIn, which returns a std::vector in readdir order, plus a folderNames wrapper around it. Its write-error test compares against vectors. That comparison only works by luck, because with at most one name the order never matters. ScratchFolder::names builds and sorts its own vector with std::filesystem::directory_iterator.

I'll declare folderNames once in the test support files header and implement it next to ScratchFolder with std::filesystem. I'll use the error_code form of directory_iterator, so a missing or unreadable folder gives an empty set, the same as the old opendir-fails path. Returning std::set keeps the sorted, de-duplicated semantics the existing callers already expect. ScratchFolder::names then becomes a copy of that set into a vector, still sorted. I keep the libc loop out of the shared helper, since filesystem is already what the support code uses.

In this file I only drop the local definition, and the shared declaration takes over. Any now-unused dirent includes here probably deserve a look. The write-error test switches to set comparisons. I'm also reindenting the runLivedecode argument lists so their continuation lines align. Behaviour of the tests should be unchanged. The existing checks that a folder is empty or holds only now.lna are what pin the helper down.